Tests run on the test host cannot reproduce keyboard input the way the real host receives it from SDL. Key presses and text arrive only as simulated ImGui keys and characters. Because of this, bugs in event ordering, focus handoff and typed-glyph handling slip past the test suite. Tests need a way to feed real SDL keyboard and text events through the same path the real host uses. Frame-level problems, such as visible formatting-error markers, should be reported as test failures.

Today TestHost only offers type and press, and these go through setKey into io.KeysDown[] and ImGui's character queue. The editor reads those only when no host feeds the keyboard tap. The real host's path is different: events wait in an input queue, go through focus settling and the chord text rule, and reach views through the frame's input tap, one frame's share per frame. Now that text_input takes its events from input_tap instead of its own SDL event watch, the test host can feed that same tap. So I'm adding sendEvent to enqueue raw SDL_Events. sendKey and sendText build on it and mimic what xdotool sends on a US layout: modifiers, the key, the text (none for Ctrl with a letter), and the releases. Non-ASCII characters go as committed text alone. flushInput draws frames until every event has landed. This is better than extending type/press, because those skip the queue's batching and holdInput.

Internally I need routeInput to hand each frame its share before drawFrame, and checkFrame to scan visible text for a formatting-error marker. checkFrame reports through a process-wide reporter that the test support wires to a test failure. sendKey returns false for an unknown key name. Tests should confirm that a typed non-Latin character (Ж) already has its glyph in the first frame that shows it.